F3 and F4 are bound to commands 3582 and 3583 on the ribbon, but the address form cannot look anything up from the postcode tables yet. Users want F3 to fill in the address of the postcode they typed, or the business for that postcode when the business table is chosen. Pressing F3 again should step through further matches. F4 should work the other way: find the postcode for address line 1 or company line 1. Shift+F4 should show the candidate postcodes as a list without grid lines. Today these keys do nothing useful, and users have to look postcodes up by hand.

The view already handles the postcode tables: `DownloadPostcodeFiles` fetches them, and `toggleZipFile` flips `PostcodeOptions.ZipFile` and relabels ribbon item 3582 between address and business search. Nothing is registered for 3582 or 3583, though, so F3 and F4 reach no handler. I'll add `OnZipToAddress` and `OnAddressToZip`, wire them up through a `registerZipSearchCommands` called from `registerCommands` like the other groups, and put the code in its own MorvikView1ZipSearch.cpp.

F3 has to step through several hits, so the view needs to hold the last result between key presses. That means the address list, a parallel list of business names (empty for the address table), a count, the next index, and the table the hits came from. When the user switches tables the held hits go stale. `toggleZipFile` will set `PostcodeOptions.NewSearch` so the next F3 starts over rather than showing hits from the other table. For F4 I keep the `PostcodeKeywords` of the last search until the next one, which is why the header needs data/PostcodeSearchKeywords.h. Both commands need a table on disk. `ensurePostcodeTable` will ask and fetch, and report false when the command should stop. Filled fields go through `fillSearchedField` so they behave as if typed and the unsaved-edit tracking still notices them.

The accelerator table gains Shift+F4 mapped to 3583, so the handler has to tell the two apart to pick the grid-less list. The accelerator test should pin the new key and the entry count of 26. Later tests should probably cover F3 stepping to the next hit, a fresh start after a table toggle, and the case where no table is present.